The mixer settings dialog writes each choice straight into the live settings and rescans the running mixer state whenever a device is only browsed. A dialog open on another card can therefore leave changes applied. Choices should take effect only after OK. When the saved device is missing, the dialog should show no device chosen rather than whatever card now has that number.

Today CMixerDlg edits state_.settings in place. The device, line-in, wave-out and mute handlers all write there. fillLineLists calls scanMixerLines into state_.mixer, so simply picking another device in the list replaces the line table the running program uses to set levels and mute. Cancel relies on the caller reloading the settings file, but nothing restores state_.mixer. I'll give the dialog its own copy of the settings, choice_, taken from state.settings. I'll also give it its own MixerState, lines_, holding the lines of the device on screen. Every handler, selectLineNumbers and the mute-capability lookup will work on these copies.

A public commit(), called by the caller after OK, copies the choices into the settings and the scanned lines into the mixer state. choice() lets the caller read the copy. Editing a copy beats undoing through the settings file, because a reload cannot put the mixer state back. If state_.mixer.device is negative, the saved device is absent, so the dialog starts with MixerDevice at -1 and no device is selected. Tests should confirm that browsing and then cancelling leaves settings and mixer lines untouched, and that OK applies both.